The kernel shim gives drivers no way to ask which thread is running. A driver that holds a spin lock and may be called back on the same thread needs to recognise itself as the lock holder. KeGetCurrentThread should therefore be available, giving one stable identity per thread.

The shim already offers KeGetCurrentIrql and the raise and lower calls. It has nothing for the identity of the calling thread. The audio MIDI client is about to record the owner of its spin lock, so that a callback which calls back in can see that it already holds the lock. For that it needs the same kind of pointer a real kernel hands out. A driver never looks inside a KTHREAD, so an opaque _KTHREAD declared only by name is enough. The address of a thread_local object is cheap and unique per live thread, which makes it a better fit than a counter or a map keyed by std::thread::id.

The test should pin down the contract stated in the header. The pointer is non-null. Two calls on one thread return the same value. A call from a second std::thread returns a different, non-null value. This test needs no clock or device, so a plain TEST is enough rather than the IRQL fixture. It also needs <thread> for the second thread.